The mdbtool command line (tables, schema, export, dump) has no end-to-end check against the reference readers. Nothing confirms that its JSON dump matches what mdbtools and the Node.js mdb-reader report for the Jet 4 fixtures, or that its CSV export matches mdb-export's. Nothing pins its exit statuses and error messages either. I want every fixture checked against both references, stored and live, and the command-line behaviour fixed in tests. Then a regression in the reader or the tool shows up as a disagreement with an independent implementation and not as a user bug report.

The tool is built separately and reaches the tests as a path (MDBTOOL_PATH). So the natural test runs it as a subprocess and compares what it writes to stdout and stderr. I need a small runner that shells out through popen, quotes every path for the shell, collects stdout and sends stderr to a file. Then status and messages can both be asserted. A similar helper probably exists in the shared test-helper header. This test also needs stderr sent to a chosen file so it can read it back, so I keep a local variant with the same quoting rule. Scratch output goes in a per-process temporary directory that is removed on destruction.

For the dump, two independent references already exist. The shared compare script diffs a JSON dump against mdbtools, either against the stored expected exports (--expected) or by running mdbtools live. The Node reader's dump script produces JSON in what should be the same format. I parameterise over all thirteen Jet 4 fixtures, from the ADOX-made file and the empty databases to the overflow, deleted-row, deleted-column, index and Unicode-compression cases. Each fixture gets three checks: stored mdbtools, live mdbtools, and a byte-for-byte comparison with the live Node dump. The Node reader's location comes from MDB_READER_DIR, with a fallback under the build tree, and I export it before invoking node. When node fails, the assertion message says where the reader was expected, because a missing install is the likely cause.

The CSV check cannot be a plain text comparison. mdb-export prints Double with %.16g and Single with %.8g, which do not always read back exactly. mdbtool prints the shortest text that does. I parse both sides as RFC 4180 (doubled quotes, quoted commas and newlines). I reformat only our Double and Single fields through the same printf formats, leaving empty fields and the header row untouched. I take column types from jet::Database so the rule applies only where it should. Reformatting the other way would lose information, so this direction is the honest one. Each table's expected CSV must exist, and row and field counts must match before values are compared.

The command-line tests pin concrete behaviour on testV2003.mdb. The tables listing must be Table1 to Table4, one per line. The schema must be the mdbtools-style CREATE TABLE text with the tab layout, a Boolean NOT NULL last column, and a WITH PRIMARY index line, and the table name is looked up case-insensitively ("table1"). Export with -H and a ';' delimiter must produce the two exact rows, including the date and the four-decimal currency formatting. For errors, no arguments, a missing table argument and an unknown command exit with 2. A nonexistent table and a non-Access file (the fixtures README) exit with 1. Their stderr must be exactly "mdbtool: <path>: no table named "Nope"" and "mdbtool: <path>: not an Access database".

The dump over the deleted-row fixtures reaches a reader gap. In DataPage::row, a deleted slot whose offsets fall outside the valid range is returned early without its bytes set. Any caller that looks at the slot then reads whatever bytes it held. I set them to an empty view in that branch, so a shrunk or stale deleted row is well-defined and empty. The non-deleted case still fails with "bad row offset".

Edge cases to watch: the empty databases have no user tables, so the CSV loop must simply do nothing. Test names come from the fixture name up to the first dot. All tests in one process share the same scratch directory name because it is keyed by pid, which is fine since they run sequentially.